Finite parameter values that a host sends outside a parameter's range are changed on the way in: floats are clamped and negative option values are zeroed. Only values that are not numbers at all should be replaced; every finite value should be stored as sent.

Today SanitisedValue replaces NaN with the default. It clamps every float to p.min..p.max. For an option, it returns 0 when the truncated value is not below the label count or is negative. So a finite out-of-range value never reaches the passes as sent. I want to keep only the replacements for non-numbers. NaN still becomes the default. +Inf and -Inf on a float become p.max and p.min. For an option, +Inf already fails the label-count test and -Inf gets an explicit isinf check, so both map to the first label. A finite option value that truncates past the list also still maps to the first label. Negative finite option values, including -1e30, now pass through unchanged.

The passes then have to bound whatever they read, such as indexing labels with negative values or using floats far outside the range. I still need to check each pass for this. The robustness test should feed NaN, ±Inf and ±1e30 to every parameter for a few frames. It should check each stored value against these rules and check that the temporal state stays finite.